When an action is run on a node that is already running, the internal timer that steps the node's actions reaches the scheduler before it is marked as an action-stepping timer. The scheduler can then treat it as an ordinary timer. Action timers should be recognised as such from the moment they are scheduled, so that action stepping behaves the same whether or not the node is running yet.

Right now runAction checks scheduledTimer("step_") and, if there is none, calls schedule with the step_ lambda, then looks the timer up again and sets stepsActions_. But schedule creates the Timer and, when isRunning_ is true, passes it to Scheduler::sharedScheduler()->scheduleTimer at once. So the scheduler receives the timer while stepsActions_ is still false. Whatever the scheduler does with that flag at registration time probably misses it. For a node that is not running yet the flag is set before onEnter schedules it, which is why the bug depends on timing.

I am moving the body of schedule(selector, call, interval) into a shared helper that takes the flag and sets it on the timer before the scheduler sees it. Both schedule and runAction then call that helper. This also removes the double lookup. It keeps the early return when the selector already exists, so repeated runAction calls still reuse one timer, as the old scheduledTimer check did. I pass interval 0 for the step timer; I still need to confirm that the two-argument schedule overload also meant 0. A test should run an action on a node that is already running and check that the scheduler registers the step_ timer as one that steps actions.